The About box lists the support email address and the product website, but gives no way to reach the user's manual. Users who open About looking for help have to close it and press F1. The box should carry a clickable "User's manual" entry, alongside the other links, that opens the same help file F1 opens. It should look and behave like the existing link entries.

Today TAbout_Frm lays out its grid as product name, version, a Support row with Email_Lab, and a Website row with URL_Lab. A stretch row sits at 5, then the bevel and WindowsVersion_Lab. Each link is a TClickLabel with plain-text formatting and a tooltip from MakeLink. Its OnClick runs the action through Guarded. A manual entry fits the same pattern. I add a caption label, "Manual:", and a click label reading "User's manual" with the hint "Help contents". Its click handler calls ShowHelpContents() inside Guarded, so a failure to open the file is handled the same way as for the email and website links. Reusing the F1 path, rather than building a separate URL here, keeps both routes opening the same file. The new row goes at 5, which moves the stretch to 6, the bevel to 7 and the Windows version to 8. Both new labels also go into the plain-text loop.

In the test, "Help_Lab" joins the link table, so its text and tooltip get checked. The click sequence then opens one more address: four instead of three. The third opened URL should be a local file ending in "Linkvane.htm", which is how F1 resolves it. The final website open moves to index 3.